When the automatic file naming runs out of numbered names, it falls back to the start number, but that fallback name is assembled separately from the names it probes. The two could drift apart. The fallback name should always follow exactly the same numbered format as the probed candidates.

Today AutosetFileName trims the trailing characters off base, then probes up to kNumberedNames candidates. Each candidate is formed as base plus std::to_string(number) plus ext, and it returns the first one that Probe reports as NotFound. If none is free, it shows a message box and returns a name built from start using that same concatenation, written out a second time. Nothing ties these two expressions together. If one is later edited, say to change padding or a separator, the fallback could name a file the loop never considered.

I'll define a small local lambda after the trimming that takes the number and builds the name. It appends to a copy of base with += instead of chaining operator+, and both the loop and the fallback call it. A free helper function would need base and ext passed in on every call. A lambda capturing them by reference stays local and sees the already-trimmed base. Output is unchanged for every input, including an empty ext. A test should pin down two things. When every probe finds an existing file, the returned name should be the start-numbered candidate. A NotFound probe on a later try should return that number's name.